A confined folder under the data root is walked one name at a time, with no symbolic link followed, but a folder on the way where another device, or a bind of a folder from elsewhere, is mounted is still taken as part of the root. That lets content from outside the root be read as if it belonged there. Such a mount point should be refused like a link, with the error naming it.

Today ConfinedFolderPosix opens each folder from the root down without following symbolic links, holds each one open, and throws an Exception naming the first name that is a link, is no folder or cannot be opened. A mount point passes all of these checks. It is an ordinary directory, yet what lies under it may be another device or a bind of some folder elsewhere. So the promise that nothing outside the root is reached does not hold for mounts. I want each step on the way to be checked for being a mount point as well. Comparing the device of each opened folder with the root's probably catches another filesystem. A bind mount within the same device keeps the same device ID, though, so that comparison alone is not enough. I still need to look at what the platform offers, perhaps the mount ID, or comparing against the parent, to catch a bind.

The class comment and the constructor's documentation both need to say that a mount point is refused and gets named in the Exception. Other platform versions of this folder class probably need the same rule. Tests should pin down a few things. A bind-mounted subfolder is rejected and its name is given. A folder on another device is rejected. Ordinary nested folders still open. A missing name still just means the folder is not found. Mount-based tests may need privileges, so they will probably have to be skipped when those are absent.